The Tallaro About box shows only a caption and text. It has no application icon, unlike the classic version-information dialog it imitates, which shows a 32×32 icon beside the text. The main window's icon also needs to come in every size it was drawn at (16, 32, 48 and 256). Otherwise the task bar and the window switcher scale a single image and it looks blurry.

Today the About test opens the box from the last menu action, collects the caption and the text of each QLabel, then clicks OK. Nothing in the dialog shows a pixmap. Nothing checks the window icon beyond whatever single image the window has, probably one size or none. I want the About box to carry the application icon in a label at 32×32, the size the layout is built around. I also want the window icon built from every size that was drawn, so Qt can pick an exact match for each place it is shown and not rescale one image.

In the test I keep the existing label loop and add a check on each label: if its pixmap is not null, I record the pixmap's size, then assert that size is 32×32. That pins both that an icon exists and that it is not some other resolution. For the window I check that windowIcon().availableSizes() contains each of 16, 32, 48 and 256, reporting the failing size. The real work elsewhere is probably loading the multi-size icon resource onto the window and giving the dialog template an icon label. Those places still need a look.